The GUI layer assumes there is only ever one manager. Controls take their colours, default font and skin sections from whichever manager was made last. A component that is destroyed clears itself out of that same manager's focus, capture, drag, hover and modal pointers. With two GUIs alive, or a component built under one GUI and used in another, controls get the wrong defaults. A deleted component can also leave a dangling focus or capture pointer in the GUI it really belonged to. Each component should belong to a definite GUI and take its defaults from that GUI. Destroying it should clean up only that GUI's references.

Today GUIManagerBase keeps a file-level g_existing. The constructor sets it, the destructor clears it, and Existing() exposes it. Component's destructor calls Existing()->ForgetComponent(this). Controls copy defaults through a global GUIRoot() when they are constructed. So "which GUI" really means "the last manager built". A second manager overwrites the pointer, and a component whose manager is gone leans on a null check against whichever manager happens to be current. The fix is to give every component a gui_ link and a way to join a GUI. It joins when it is added under the manager itself (ComponentContainer::AddChild asks AsGUI()) or under a component that already has a GUI, and its whole subtree joins with it. Joining takes the GUI's defaults then, not at construction.

The manager has to know its members, for two reasons. Component::RemoveChild clears nothing on the root, so a detached component can still be the focus or capture holder. And when the manager dies first, members outside the tree must have their gui_ nulled so their later destructors do not call into a dead object. I am replacing ForgetComponent with Register/Unregister over an unordered_set. Unregister also runs when a component moves to another GUI. I am also replacing the dynamic_cast in ForgetSubtree with a virtual AsGUI() on ComponentContainer. That gives one cheap way to ask "is this the root GUI". Controls need to record which values were set on them (own colour bits, own font, own sections) so that joining does not overwrite them.

Tests should cover several cases. Two managers each give their own colours and font to their own controls. A component moved between GUIs leaves the first one's member set and focus. Deleting a detached component that holds focus clears that GUI's focus. Destroying a manager before a detached member, then deleting the member, does not crash. An explicit SetColor survives joining a GUI.